The IDF tool's extrapolation warning covers only return periods outside 2–100 years. A query at a duration outside the 5–1,440 minutes the equations are fitted to raises no warning. The wording also assumes the reader already knows which quantity is out of range. Users need a plain sentence that says whether the return period, the duration or both lie outside the fitted range.

A design-storm feature such as a flow calculation also needs to check its inputs the same way the hyetograph does, without building one. The storm-duration limit message should read in the same style as the other limit messages.

Today ForaDaFaixaAjustada tests tr against literal 2 and 100. NotaDeExtrapolacao takes no arguments and returns a fragment beginning "fora da faixa de 2 a 100 anos". That fragment only makes sense after the caller has said the return period is out, and duration is never checked. I want the fitted ranges to be named constants: 5 to 1,440 minutes for duration and 2 to 100 years for return period. I will add a duration test and make the note take both tr and t. It then builds a whole sentence for the return period, the duration or both, and returns an empty string when neither is out. That keeps the choice of wording in one place instead of in each caller.

A caller that has only one of the two quantities passes NaN for the other. NaN must not count as outside: a bare comparison happens to give false, but I test isnan explicitly so the intent is clear. Both limits are inclusive, so exactly 2 and 100 years and exactly 5 and 1,440 minutes give no note. A test should cover those edges, values just outside such as 1.99 and 1441, each NaN case, and the combined sentence. Every caller of the old no-argument NotaDeExtrapolacao needs updating.

Separately, I am moving the input refusals out of CalculaHietograma into BlocosDaChuvaDeProjeto, which returns the block count. Another design-storm page can then reject the same bad inputs with the same messages.